The randomized substring test only checks that the token matcher says whether a needle occurs. Pattern pieces are placed by the first position where a term is found, so a wrong offset can pass unnoticed. The test should also check that the reported first position agrees with a plain find.

SubstringAgreesWithFind builds random haystacks and needles from a small alphabet. It creates a matcher with createTokenMatcher and asserts only that Match returns the same yes or no as hay.find(needle) != npos. The search works on 16-byte blocks. An off-by-one near the end of the text, or a wrong candidate chosen across a block boundary, can still give the correct boolean while the offset is wrong. Pattern pieces are laid out from the first hit, so the offset is what matters. I want the same randomized loop to compare findIn(hay, needle) against hay.find(needle) directly. That covers the npos case when there is no match and the exact first index when there is one.

I'm reusing the existing loop instead of writing a separate test. The 20000 rounds with the fixed seed 7 already cover short texts, block edges and overlapping needles drawn from "ab/c", so each round can check both properties. If findIn doesn't return npos on a miss, its contract still needs a look first. I'll also extend the comment to say the first position is checked too and why.